Dragging files out of the file list or the folder tree builds its own drag payload, separate from the code that puts files on the clipboard. The three copies of "local paths as URIs plus plain text" can drift apart. Drags and clipboard copies should offer the same file formats, so drop targets and paste targets see identical data.

Today SetClipboardFiles builds a QMimeData by hand. It converts each path with QUrl::fromLocalFile into a URL list, sets the URLs as text/uri-list, and sets the paths joined by newlines as text. While it loops, it also appends each encoded URL to the GNOME "cut"/"copy" payload, and it adds the KDE cut marker when the files are cut. TDropSourceEx::StartDrag and TFolderTreeViewEx::StartShellDrag repeat the URL-and-text part inline. The folder tree version handles only a single path.

I'll pull the common part into a function in the clipboard module that takes a list of paths and returns a new QMimeData with URLs and text. Both drag sites will call it, passing {path} for the single tree item, and hand the result to DoDragDrop. SetClipboardFiles will start from the same object. It then builds the GNOME payload by walking data->urls(), which keeps the order and encoding it had before, and adds only the clipboard-specific formats. I am not putting the GNOME and KDE formats into the shared function, because they carry cut/copy state that a drag does not have. Ownership does not change: each caller passes the new object to setMimeData or DoDragDrop exactly as the inline code did. A test should check that a drag payload and a clipboard payload for the same paths agree on URLs and text. It should also check that the GNOME data is still "cut" or "copy" followed by the encoded URLs, one per line.